The desktop test harness makes its own temporary folders with a random suffix, and each test class must remember to delete them in its destructor. That cleanup is easy to forget or get out of order. Tests should use one shared scoped temp-folder helper that removes the folder automatically. Separately, the harness's answer type is named `Answer`, which clashes with another test file's own `Answer` struct and should get a distinct name.

Right now the harness header has an inline `temp_folder(tag)`. It builds a path under the system temp directory from `std::random_device`, creates it, and returns it, with no owner. UpdateApp and ServerApp call it in their initializers and then run `fs::remove_all` in their destructors after stopping the runtime and resetting the app. The install test also uses it for a cwd folder and has to clean that up itself. The project probably already has a scoped temp-dir helper in tests/rig/temp_dir.h, so I'll drop `temp_folder` and the `<random>` include and have callers hold an `rig::TempDir` member.

The delicate part is member order, because `local`/`data` read `path()` in the constructor. The TempDir member has to be declared before those paths so it is built first. It also has to come before the application's state members that follow it, so that it is destroyed after them, and I'll add a comment saying so.

The `Answer` struct becomes `PageAnswer`, and every user updates its `using` lines and signatures, including `DesktopApp::call`. The command-table test has its own `Answer` with a string `json` field, which I'll rename `WrittenAnswer` so the names no longer collide in the shared namespace.

Tests should still pass unchanged. What matters is that the folders still exist while the app runs and are gone once it has been destroyed.